While a program runs, the editor only looks locked. The replace window left open, the position key, a wizard appending code, New, reopening a recent file or opening another file can all still change or replace the document under the running line. Separately, every compile takes a full copy of the program, which is costly for large files, and whether to take a fresh copy is decided by the modified flag, which a save clears. Nothing should alter the program while it is compiled or run. The run must execute exactly the text that was checked, and the next run must pick up later edits.

Today `ProcessIsoFile1` builds `run_.IsoFile` from `IsoEdit->utf8Text()` only when `isModified()` or `MustCompile` is set. `RunPExecute` calls `setReadOnly(true)` and `EndExecFile` calls `setReadOnly(false)`. That read-only flag is weak. `loadUtf8` saves `isReadOnly()`, clears it, loads and puts it back, so any load goes straight through during a run. Other writers such as append, replace and the F5 position insert probably lift it in the same way. The modified flag is also the wrong question for a recompile. A save makes the document unmodified without making it unchanged, so an edit followed by a save can leave a stale copy standing.

I would rather not add yet more copies. The compile and the run can read the document's own bytes through `SCI_GETCHARACTERPOINTER`, as long as nothing changes the document while they read. So the editor hands out a movable hold. The hold makes the editor read-only before it takes the pointer, and it lifts that when it is released or destroyed. It uses a `QPointer` so that outliving the editor is harmless. Holds are counted, so the compile and the run can overlap cleanly.

I override `setReadOnly` to remember what the caller asked for and to ignore requests while a hold is active. The editor's own append and setText restore "what they found", which would otherwise wipe the hold's lock. `loadUtf8`, `loadText` and `clearDocument` return false and change nothing while held, and callers such as `OpenFile` must report that. `loadUtf8` now lifts read-only through the base class, so a load still replaces a document the simulation keeps from edits. To decide whether bytes are still the compiled ones, I count text changes: every `SCN_MODIFIED` insert or delete, plus each load. Loads mute mod notices, so I bump the counter by hand there. `RunPExecute` refuses to run when `compiledVersion_` differs from the current version.

`run_.IsoFile` becomes a shared pointer to a borrowing `ProgramText`. It has to be reset before each hold is released: after the compile, and in `EndExecFile` for `runHold_`. The test opens a program and leaves a replace dialog primed, then starts the run. During the run it presses F5, clicks Replace All, appends as a wizard would, calls New and MRU, and checks that `OpenFile` fails. The text must stay identical throughout. After the run, edits must be accepted and the next run must read them.